When the list window opens and the user starts typing right away, before the window manager has finished activating it, those keystrokes are lost. They should go into the filter line, narrow the list, and Return should then open the matching entry.

Right now TForm3::CreateControls sets the tab order from Edit1 to ListView1 to Memo1, but nothing gives any widget focus. That probably only happens later, when the window becomes active. A key event that reaches the window before activation finds no focus widget, so the window itself drops it. Calling Edit1->setFocus() in control creation, right after the tab order is set, is the smallest fix. The filter line owns the focus from the start, so early keys are routed to it whether or not the window is active yet. The other option is to buffer keys until activation, but that is more machinery for the same result.

The test should show the form and assert that it is not yet the active window. It then types "hel" through windowHandle(). It checks that Edit1 reads "hel" and that the filtered rows come down to AA 1 alone. Finally, Return must show page 1 through the pager. That proves the keys both filter the list and lead on to a working selection.